The main window ignores the stored splitter-style setting, so the separators between its panes are always drawn the same way whatever the user chose. The saved style should be applied when the window is shown and kept as the window's own look. The main frame should also report the style it is using.

Right now CMainFrame has no notion of how its pane separators are drawn. The SplitterStyle value in the profile is never read, so the user's choice is lost. I want a public SetSplitterCode(int) and SplitterCode() on the frame. showEvent calls the setter with CSplitterStyle::CodeFor applied to the stored setting, just before ReadDisplaySettings. The getter returns k3D when no style has been set yet.

I install the style on the frame alone with setStyle rather than on the whole application, because child widgets should keep the application style. The frame owns the style and deletes the previous one after the swap. The setter returns early if the code is unchanged, so showing the window again does not rebuild anything. In the header this needs only a forward declaration and a member pointer. A test should store style 1 and check that SplitterCode() reports kFlat after start-up.